If the program starts with standard input closed, not just empty, the first file it opens takes descriptor 0, and the site is then read from a grid file. It should instead fail with the usual standard-input diagnostic and leave that file untouched. A test is needed to cover this case.

This file holds the test helpers that run the program as a child process. The existing run_program feeds optional input, and run_program_on_terminal uses a pseudo-terminal, but no helper starts the program with descriptor 0 truly closed. The fix in main reopens any closed standard stream on /dev/null before doing anything else. To test it, I need a helper that forks, sends stdout and stderr to files in a TempDir, closes 0, and then calls exec_program. It collects the status through exit_status_of and reads both files back, the same way run_program returns its result. An empty pipe would not reproduce the bug, because the fd slot would still be taken.

The child opens the two output files before closing 0. Otherwise one of those opens could land on descriptor 0 itself. If either open fails, the child exits with _exit(127) so it does not run the parent's cleanup. The header needs a declaration next to the others. The test should create kavrin4_new.txt and check three things: the run ends with status 12, stderr mentions "standard input", and the file content is unchanged.